The realtime intake benchmark only measures receipts dropped into the folder. It never touches the bridge's HTTP interface. We cannot tell how long a receipt posted over HTTP takes to reach the archive, or how quickly a client waiting on its key learns that it printed. We also do not know how many status requests the bridge can answer, or whether a browser page polling the bridge slows folder intake. The benchmark should report these alongside the existing folder figures, measured against the same floor, so regressions on the HTTP path show up.

Today the benchmark starts the bridge with --headless, --no-set-clock and --workdir, and never gives it an HTTP address. Everything it reports comes from inotify renames, the simulated device's traffic and /proc CPU times. Single receipts, the batch of twenty, and idle CPU are all folder-driven. To measure the HTTP side, the bridge first has to listen. So the Shop constructor also passes --http with a loopback address and a port derived from the pid, 20000 plus getpid() modulo 20000. That keeps parallel runs from probably colliding without needing a port-discovery step.

I need a small HTTP client inside the benchmark. Pulling in a library for a handful of requests seems excessive, so I'll write a plain socket helper. It opens one connection per request, sends method, path, Host, Connection: close, an optional Idempotency-Key and a Content-Length, and reads the answer. I shouldn't rely on the server honouring close. The reader therefore stops once it has the head and as many body bytes as the Content-Length says, and treats a missing header as an empty body. Sending uses MSG_NOSIGNAL so a dropped peer cannot kill the benchmark with SIGPIPE.

For the posted receipts I reuse the single-receipt pattern: a random idle, then the timestamp. Each POST to /api/v1/receipts carries a distinct key and must answer 202, otherwise the run fails. I then wait for one archived file and issue a long poll on /api/v1/receipts/KEY?wait=30, which has to contain "state":"printed". Archive time over the floor computed from the device traffic gives a ratio comparable with the folder numbers. POST-to-poll-answer time is reported in milliseconds next to the median floor. I run singles/2 of these so the total time stays reasonable.

Status throughput is a two-second loop of GET /api/v1/status on fresh connections, stopping at the first non-200. It calls shop.pump() every 50 requests so the simulator and inotify side don't back up while the bridge is busy answering. The figure printed is requests per second.

The page scenario runs a thread that fetches status, receipts and log, then sleeps about 700 ms in 10 ms steps so it can stop promptly. I coordinate it with an atomic flag and join it before printing. Meanwhile the main thread drops singles/2 folder receipts numbered from 301 upward, to stay clear of earlier numbers. If an archive never arrives it stops early rather than aborting, so the printed count is the real sample size. The question here is whether the wall/floor median moves compared with the quiet single-receipt run.

Edge cases: if connect fails, the helper returns an empty string, and the callers' find checks then report failure instead of hanging. stoul on a malformed length would throw, which is acceptable in a benchmark. The header comment needs to list the new measurements, and I need the socket, inet, atomic and thread includes. A test run should show every POST accepted and every poll returning printed. The page run should archive all of its receipts, with ratios close to the folder-only numbers.